Electronic invoicing on the invoicing screen still builds the CFDI 4.0 order from the customer row the screen has loaded, and from a certificate read straight from settings. Instead, the customer's and the store's fiscal data should come from the store's single managed fiscal-data source. That way, invoices use the same validated data an administrator loads in "Datos de la Tienda".

Right now TFrmFacturacion::generarElectronica calls factura::pedido40 with the composition, the screen's datosCliente_ map, the customer id cliente_, the payment method, the account text and factura::csdDeLaTienda(). That map-based path is going away. comprobante40 now takes only the customer id and reads the receiver through fiscal::cliente40, and csdDeLaTienda is being dropped from the invoicing header. So this call has to change: I pass cliente_ alone and get the certificate from fiscal::cargarCsdDeLaTienda, which means including common/DatosFiscales.h. I keep the existing catch of cfdi::Rechazo. A customer with an RFC but incomplete data, or a certificate that cannot be loaded, is probably reported through that rejection, and the catch shows "no se envió nada" and returns before anything is sent.

Whether datosCliente_ is still used elsewhere on the screen needs a look. The integration tests should pin down a few things. A bad régimen fiscal is rejected with its new message, and nothing is stamped or sent. The next folio is not consumed.